Preset export files today hold only the presets' positions and names, so each preset's picture is lost when presets move between cameras or machines. The HTTP API also gives no way to fetch a preset's picture, or to learn whether one exists and which version it is. Exports and imports should carry the pictures, and the API should serve them with versions that clients can cache.

Today `PresetCommands::list` returns every kept preset, and that one array serves two uses: GET /api/presets and the export file. The export therefore holds only records and names. I want the API listing to be able to report, for each preset, its picture's version as "imageVersion", or the reason it has none as "imageProblem". A client can then compare versions against the ETag of GET /api/presets/N/image. That extra per-preset work should not land in the export, so I add a `pictures` flag with false as its default, and existing callers keep their current behaviour. The export itself embeds each picture separately, as base64.

On import a picture has to be bounded. I put `MaxPictureBytes` (2 MiB) in the header so the import code can reject oversized base64 text before decoding it. A picture that is unreadable or too large should drop only the picture and keep the preset. Tests should pin the round trip of export then import, the oversize path, and the absence of the new fields from the list when `pictures` is false.